The main window is about to offer the machine's serial ports next to the USB bridges. Journal window tests build windows that would pick up whatever serial ports the test machine has, so their results could differ from machine to machine. These tests should see no ports at all, so they stay repeatable wherever they run.

The window will list serial ports beside the bridges through a new option in MainWindowOptions. Any window a test builds without setting that option would probe the real system, and the device list and hidden state of cbbDevices would then depend on the host. In this journal test file, the second window in the Yes-restores test is built directly as a plain TfrmMain on the stack. It takes default options, which would include the live port probe. I will build it with the shared makeWindow helper instead, which I am extending to return an empty port list. The unwritable-journal test fills in its own MainWindowOptions, so it needs the empty serialPorts lambda set there by hand.

I am not adding a separate stub. Reusing the helper keeps one place that decides what the tests see. The journal tests should still assert the same things they do now: the second window asks nothing, and the unwritable journal is reported once.